Releasing a sound can crash the process. When a QtSound is destroyed, or a sink that failed to start is dropped, its QAudioSink and the buffer it reads from are freed. Qt Multimedia's audio thread can still call into that sink afterwards, because a finished stream is drained with a request that carries the sink's address, and stopping or destroying the sink does not withdraw it. The late call then lands in freed memory. A sink that has been made must stay valid until the process ends, and releasing sounds must not keep their sample bytes alive.

Today QtSound owns a QBuffer by value and a unique_ptr<QAudioSink> that is declared after it, so the sink is destroyed first. The destructor only calls m_sink->stop(), after which both objects are freed. startSink calls m_sink.reset() when a freshly started sink reports an error or sits in StoppedState. In both places the sink's memory goes away while the audio system's thread may still hold its address. Reordering members or stopping the sink earlier can't fix this, because neither stop nor destruction cancels the pending drain request. The only reliable choice is to keep the object alive for the rest of the run.

So I move the buffer into a unique_ptr, which lets it be handed off along with the sink, and add setAsideSink. It stops the sink, closes the buffer, empties it with setData(QByteArray()) so the PCM bytes don't build up, and moves the pair into a function-local vector. The vector is allocated with new and never deleted, so no exit-time destructor frees the sinks either. Afterwards it gives the caller a fresh QBuffer. The failed-start path needs that, because the next startSink rebuilds the sink and calls setData on m_buffer. The constructor creates the initial buffer, and every use of m_buffer becomes pointer access. When no sink was ever made, setAsideSink returns early, so silent plays on a headless machine set nothing aside. The cost is a small leak that grows with each released sink. I accept that, since a few stopped sinks are cheap, and the header comment says so.

For tests I expose setAsideSinkCount. A test should check that destroying a QtSound that has played through a real sink raises the count by one, and that a sound that never made a sink leaves the count unchanged. Where audio output is available, it should also check that a sound whose sink fails to start can still play again later.